The `--metrics` option only accepts a bare port or a full `host:port`. Giving just a host such as `0.0.0.0` or `[::1]` is rejected, and so is `127.0.0.1:` with nothing after the colon. In each case the text is read as a port. Users should be able to name only the interface and get the default metrics port. A bare port should still mean loopback.

The metrics server is also moving to several listening sockets. Callers and tests need a dependable way to learn each socket's actual bound address and port, for example after asking for port 0.

Right now `ParseListenAddress` starts with the default host and treats the whole text as the port. If it finds a colon by `rfind`, it splits there, strips one pair of brackets from the host, and falls back to the default host when the host is empty. The port must then be all digits, at most `kMaxPortDigits` long and no more than `kMaxPort`. So "0.0.0.0" fails as a port. "[::1]" splits on its last inner colon into "[:" and "1]" and fails. "127.0.0.1:" fails on an empty port. Nothing here lets the port be left out.

I want the port to start at the default metrics port and the text to be sorted by shape. All digits means a port on the default host. Text wrapped in brackets means an IPv6 host with the default port. Text with no colon means a host alone. Anything else is split at the last colon, and the port is taken only when something follows the colon.

The digit check appears twice now, so I'll pull it into a small helper. The existing `localhost` mapping runs after this sorting, so a bare "localhost" still becomes 127.0.0.1.

One new path can leave the host empty: "[]", and also "", which now lands in the host-only branch. I'll reject an empty host before calling `getaddrinfo`. Handing it an empty string with `AI_PASSIVE` would mean something other than what the user typed. The split branch still swaps an empty host for the default, so ":9000" keeps working. Unbracketed IPv6 such as "::1" still splits on its last colon and probably fails in `getaddrinfo`; I'm not trying to guess there.

The server is changing from one listener with a stored `m_port` to a list of listeners. The `getsockname` work it did inline should live next to `ListenAddress`. I'll add `LocalAddressOf(int)` to read a socket's local address. It returns nothing unless the family is `AF_INET` or `AF_INET6`, because `Port()` and `HostText()` only make sense for those. A `Port()` accessor will read `sin_port` or `sin6_port` by family and convert with `ntohs`, which needs `<netinet/in.h>`. The server's `Addresses()` can then build on these. Callers that used the old port getter will need a look, as will the header declaring `Port`, `LocalAddressOf` and the default port constant.

Tests should pin down the parsing shapes:
- "8080" gives loopback on 8080.
- "0.0.0.0" gives the default port.
- "[::1]" gives ::1 on the default port.
- "[::1]:9000" keeps 9000.
- "127.0.0.1:" falls back to the default port.
- "localhost" maps to 127.0.0.1.
- "[]", "" and "70000" all return nothing.

For the new helpers:
- Binding to port 0 and calling `LocalAddressOf` should give a nonzero `Port()`.
- A non-inet socket, such as one from a Unix socketpair, should give nothing.